After a host change, each member sends its entire delivery record to the new host as soon as it is welcomed back. The new host cannot say what it already holds or whether it is still collecting, so it gets redundant traffic at the worst moment. The new host should decide when members replay and from which sequence number.

Today MemberSide treats a rejoin Welcome from a target other than m_oldHost as a cue to call sendRecord(), which pushes every entry in m_record plus every unacked send as Replay frames. HostCore, in acceptResume during a take-over, just returns and waits for that record. The host already seeds m_recovered from the take-over state, so much of what members push duplicates what it holds. The host has no way to limit the replay to what it lacks, and members that resume while the host is not replaying still send everything. I'll make the replay host-driven. A new wire frame carries a single u64 fromSeq. The host sends it from acceptResume only while m_replaying, using m_replayFloor. The member replies by calling sendRecord(fromSeq), which sends only record entries with seq above fromSeq and still sends all unacked sends, since those were never confirmed.

In this header I declare the struct with a defaulted operator==, an encode overload and parseReplayRequest. The struct gets a comment on what the member should send back. Encoding writes one u64. Parsing reads it and goes through finish, like the other parsers. FrameKind needs a ReplayRequest value, which probably lives next to the other kinds and still needs a look. Tests should cover several points. An encode/parse round trip must preserve fromSeq. A short body and one with trailing bytes should both be rejected, assuming finish behaves that way. A member given fromSeq N should replay only records with seq above N, plus every unacked send.